The problems check should also compare the edited file against the open reference file, and it runs on a worker thread. Today the reference's entries live only inside the reference object. Closing or replacing the reference while a check runs would pull them out from under that check. A running check needs to keep the entries it started with, whatever the user opens or closes meanwhile.

CReferenceFile holds its entries by value in m_entries, and m_match is built over them. Load reads straight into that member and clears it on failure. Close clears it in place. That is fine while only the user-interface thread reads the entries. But the problems check is going to receive the reference and walk it on a worker. Clearing or overwriting that object mid-check would leave the worker reading freed or changing data. Copying the entries for every check would cost time on the user-interface thread, which the check is being reworked to avoid. The entries never change after loading, so shared ownership of a const object fits.

So m_entries becomes a shared_ptr to a const TextResourceObject. Load reads into a fresh object and swaps it in only on success, then rebuilds m_match over it. On failure m_entries is left as it was, where the old code cleared it. Close resets m_match first, then replaces the pointer with an empty object rather than clearing the shared one, so a check still holding it keeps valid data. Entries() dereferences, and Shared() hands out the pointer, or null when closed. CProblemsCommands takes the reference through SetReference and marks findings out of date when it changes. A test should close and reopen the reference while a check runs and confirm the check still sees the old entries intact.